The two name-clash tables, one over an SDK node tree and one over the host DAG, each carry their own copy of the same sorted-record container: keeping records ordered by name, adding at the sorted place, lookup by name, count, index access with a null result out of range, and deleting the records on destruction. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour to exist once. Both tables must behave as today, and code that refers to a table's `Clash` type must keep compiling.

Today `QelNameClashTable` and `QelVeskNameClashTable` each declare a nested `Clash` struct, a private `std::vector<Clash*> mClashes`, deleted copy operations, and their own `Add`, `Find`, `GetCount` and `GetAt`. In the source file the bodies match almost line for line. `Add` inserts at `InsertPosition` keyed on `mName.Buffer()`, `Find` goes through `FindIndex`, `GetAt` returns null when the index is outside `0..GetCount()-1`, and the destructor deletes records from the back. Two free helpers in the anonymous namespace, `ClashKey` and `SortByName`, exist only to serve these copies. The sole real difference is the record: SDK clashes hold unowned `KQelNode*`, while host clashes own `MDagPath*` copies that the host table's destructor must free.

I'll pull the shared part into a class template, `QelSortedClashList<Record>`. It owns the vector, the deleted copies, `Add`/`Find`/`GetCount`/`GetAt`, and a protected `SortByName` that each constructor calls after its walk. Shared helpers alone would be the lighter option the file already leans toward, but each table would still repeat the four members and the destructor, so that doesn't remove the duplication. A template parameterised on the record fits, because both records only need `mName`. Nothing is resolved at run time, so a virtual interface isn't needed.

A nested `Clash` can't be the template argument of its own enclosing class's base, since it isn't declared yet at the base-clause. So the records move to namespace scope as `QelNameClash` and `QelVeskNameClash`, and each table keeps `typedef ... Clash` so existing `Table::Clash` uses still compile. The member bodies stay in the source file, which means both instantiations must be explicit there. Any new record type would need adding to that list. The base destructor is protected and non-virtual, so nobody can delete a table through a base pointer.

Destruction order matters for the host table. Its own destructor, which the header comment says deletes every path copy, runs first and still sees every record. The base destructor then deletes the records themselves, so no path copy outlives its record and nothing is freed twice. The SDK table no longer needs a destructor of its own. `mClashes` becomes protected so the constructors can keep filling it in walk order before sorting. The header comment on `Add` now says an added record goes after records of equal name. That ordering comes from `InsertPosition`, which probably already places it there, and I should confirm it. The old `ClashKey` and free `SortByName` go away. The include of `<algorithm>` still needs checking.

Tests should pin down, for both tables, that `GetAt(i)` walks names in ascending `strcmp` order after construction. `Find` should return the record for a clashing name and null for a missing one, and `GetAt(-1)` and `GetAt(GetCount())` should return null. A record handed to `Add` should land at its sorted place. Tearing down a host table with several paths per clash should leak nothing and free nothing twice.